When a satellite list is imported or removed while a plan is open, the plan's inputs and channel slots still refer to satellites by their old positions in the listing, so they end up pointing at the wrong satellites. After the listing changes, every input and slot should keep the satellite it had by name, including in undo and redo history, without losing anything.

Today a slot stores its satellite as a SatIndex into the listing of satellite names, and an input stores a Satellite name, plus a MissingList name when its list is not installed. Nothing remaps these when the names vector changes. So removing "Hotbird 13.0E" shifts the later entries, and a slot's index silently lands on a different satellite. I declare the remapping next to InputNamed and SatelliteAt, in the header with the other plan helpers, and take both the old and the new name vectors, because a bare slot's index only means something against the old one. Each input is rebuilt through InputNamed using its MissingList if set, else its Satellite. That way a vanished list becomes user-defined with the name kept, and a list that is now installed gets taken up again.

A slot wired to inputs 1..6 takes its input's new place. Any other slot whose index lies within the old listing looks up its old satellite's name in the new listing and becomes kSatUserDefined if that name is gone. The caller, FrmMain::ListsChanged, applies this to the current plan, every undo and redo plan, and the saved plan. It does not record the remapping as an undo step of its own. The test should pin the following: a removed and an added list in one change; the expected SatIndex for both wired slots and free slots; other fields such as SatFreq left alone; and a round trip back to the old listing that restores the original inputs and indices.